The mapping from a requested byte count to an event block's size class is written twice: inline in the fast allocate and release paths, and again, with a different formula, in the allocator's slow path. The two agree today, but nothing keeps them in step, and a mismatch would put blocks on the wrong class's free list. I want a single definition that every path uses.

Today `allocateEventBlock` and `releaseEventBlock` index `t_EventLists.lists` with `(bytes - 1) / kEventGranule`. The source file for the slow path has its own `classOf`, `(bytes + kGranule - 1) / kGranule - 1`, plus local aliases for the granule, class count, largest block and batch size. For bytes from 1 to `kLargestEventBlock`, both formulas give the same class. They differ only in form, and that is the risk: a block the fast path files under one class and the depot hands out under another would have the wrong size. I am adding `eventClassOf` to the header, next to the constants it depends on, and using it in both inline paths. The source file drops `classOf` and its aliases, so `Depot` and `Release` use the header names directly. The slow paths probably need to call `eventClassOf` too; I still need to check each of them.

The helper assumes a nonzero size. With zero bytes, `bytes - 1` wraps around. The inline callers guard this with `bytes - 1 < kLargestEventBlock`, so a zero size or an oversized request goes to the slow path. I should confirm the slow paths keep the same guard before they call the helper. A test should check every size from 1 to `kLargestEventBlock`: the class must be below `kEventClassCount`, `blockSize(class)` must be at least the size, and the next smaller class must be too small. Sizes exactly on a granule boundary matter most. It should also release a block on one thread and reallocate it to confirm it returns to the same class.